The file options dialog has two program-level check boxes: "always show this dialog for a new project" and "make these the defaults for new projects". Today their state, and the defaults saved by the second box, live only in the main window and in a process-wide defaults object. They are not part of the program options, so they are handled apart from every other preference and are probably lost between sessions. These settings, and the new-project defaults, should be kept with the rest of the program options. Saving the dialog must still change what new projects start with.

Right now the main window owns a `TFilePropertiesOptions` with the two flags. `ShowFileProperties` passes it by const reference into `Prepare`. After a successful run it copies the dialog's `Options()` back. `btnSaveClick` writes the project's properties, and when the make-default box is checked it writes straight into `FileDefaults()`. `FileNew` and `OfferFileProperties` read the window's copy. So the flags sit on one window, and the defaults go into a global that new projects read. Neither is in `QorOptions()`, which already holds other program settings such as the results options.

I could keep `Options()` and have the window copy its result into `QorOptions()`. But Save Changes already stores into the project, so it fits better for the same click to store into the options too. I'll make `Prepare` take `TQorOptions&` and keep a pointer to it. `btnSaveClick` then sets both flags and writes `MakeFileDefaults` into the options' `FileDefaults`. Cancel leaves everything alone, just as the early return after a failed `Run` does today. `btnSaveClick` also needs to guard against a null options pointer, as it already does for the project. The struct and `Options()` go away, and so does the window member.

New projects still read `FileDefaults()`. After a saved run the window must push the program defaults into it, so `ShowFileProperties` will call `ApplyProgramDefaults(QorOptions())`. That probably resets the unit defaults as well. `FileNew` and `OfferFileProperties` switch to reading `QorOptions().AlwaysShowFileProperties`. The dialog's header only needs a forward declaration of `TQorOptions`.

Because the tests now change process-wide state, the fixture's `SetUp` should save `QorOptions()`, `FileDefaults()` and `UnitDefaults()`, and `TearDown` should put all three back. Otherwise one test leaks settings into the next. The test on options and defaults for new projects should check three things after saving with the make-default box set. `QorOptions().FilePropDefaultSettings` is true. `QorOptions().FileDefaults` carries the chosen pressure unit. `FileDefaults()` also shows the unit and the base of riser, so new projects really pick them up. It should also check that unchecking always-show clears `QorOptions().AlwaysShowFileProperties`, and that the next `FileNew` no longer opens the dialog.